When a recorder has already exited by the time a test tells it to stop, the stop call throws on the broken pipe. The test then dies with that exception and never reaches the checks that would say why the recorder ended. Separately, the input-loss drill counts only warnings that start with the input-stopped prefix. It should instead insist on exactly one warning of any kind while recording. A warning before "ready", about voice processing, should not count.

Today expectOneInputLossWarningThenNormalStop calls recorder.sendStop() directly. If the recorder has already gone, the write fails with a std::runtime_error, and that masks the real failure. The same bare sendStop() appears across several test files, so I want one shared helper, stopUnlessGone, declared beside expectStillRecording and expectCleanFinish. It catches the runtime_error and leaves expectCleanFinish to report the exit status and events. I'd rather not check whether the process is alive before writing, because it could still exit between the check and the write. Catching the failed write covers that case. Each sendStop call site switches to the helper.

For the warning count, filtering on kInputStoppedPrefix would let some other stray warning during recording pass unnoticed. I'll find the first "ready" event with std::find_if and count every "warning" after it with std::count_if, which needs <algorithm>. That skips the voice-processing warning that can come before "ready". If "ready" never arrives, the count runs over an empty range and the expectation fails, printing describeEvents().